The JSON round-trip test for query results is harder to read than what it checks. The random text helper spells out a four-way switch for one character at a time. The parse error is checked separately even though the round-trip comparison already fails on bad text. Settings are compared cell by cell. The per-kind "maxplayers" expectation is coded with -1 and -2 sentinels and a three-way branch. I want the same properties checked in fewer, plainer lines, in line with the other test files being tightened, so a reader can see at a glance what the writer promises.

Today the test builds a random result for each round, writes it with appendQueryResultJson, parses it back, and checks that the text plus a newline equals the parsed document re-indented. Then it checks hostname, players, settings, status, maxplayers and reason against the result. Each of these checks is written out at length.

The random text helper draws a length from bounded(12), then for each character switches over four cases: an awkward code unit from the table, any 16-bit unit, a surrogate-pair emoji, or printable ASCII. I can express that as a small array of the four candidate strings and pick one by index. The cost is that all four random draws happen on every iteration, which shifts the random sequence. Nothing here depends on particular generated strings, though, so that is harmless. The loop can count down from the drawn length, since the index itself is never used.

The separate QJsonParseError check is redundant. If the text does not parse, fromJson gives an empty document and object() is {}. That re-serialises to "{\n}\n", and no result the writer emits is empty, so the following QCOMPARE fails anyway. I keep that argument as a short comment so the dropped check doesn't look like an oversight. The one loss is the explicit message carrying the bad text, but the comparison already reports the text on mismatch.

For settings, I build the expected QJsonArray of [setting, value] pairs from result.settings and compare it to the read array in one QCOMPARE. This also covers the size check and catches any extra elements in a pair, which the indexed form did not.

The maxplayers check is where the sentinels hurt. I put the statuses and a QJsonValue table side by side: 16, 8 and Null for the first three kinds. The fourth kind writes arbitrary text there, so its entry is simply absent. The check becomes "kind is 3, or the read value equals maxima[kind]". This is no weaker than the toInt comparison for kinds 0 and 1, because a string "16" fails both, and that is the contract I want. It does drop the old assertion that kind 3's value is a string, number or null. The round-trip comparison already guarantees it parsed as some JSON value, so I accept that. The table has three entries, and the short-circuit on kind == 3 keeps the index in range.

The hostname, players and reason checks stay as they are, and so does the round count and the round % 4 kind selection. The test should still pin down four things: byte-exact indented output, faithful string round-tripping for awkward and unpaired surrogate code units, settings order and content, and per-kind status and maxplayers. I should rerun it to confirm that the new random sequence still exercises all four character kinds and every result kind.